The UI tests each wait for asynchronous outcomes, such as a sending process ending, timer ticks or a background listing, with their own hand-written polling loops and bounds. When one of those waits times out, the failure gives no clue about what was being waited for. The waits should behave alike across the tests and report clearly which wait gave up, so that failures on slow or busy machines are easier to understand.

In the InstanceChannelUi test, the code starts the sender process and then runs its own QElapsedTimer loop bounded by kLongMs. Each pass calls processEvents for 20 ms and then waitForFinished(10). Afterwards it asserts that the process state is NotRunning. If that assertion fails, it only reports a state mismatch. It also ties the wait to kLongMs, which is the same figure passed to the sender, so a slow machine can cut the wait short. I'll switch to the shared testsupport::EventsUntil from tests/support/UiTestSupport.h, which the other UI tests are also adopting. I'll give it a description, "the sending process's end", so a timeout names what failed.

The predicate calls waitForFinished(10) and then checks whether the state is NotRunning. This keeps the process reaped while the helper drives the event loop. I'm assuming the helper processes events, so the in-process handler runs there. That matters because the test checks that the handler runs on the application thread. I'll wrap the call in ASSERT_TRUE so the exit-code and stdout checks don't run against a process that is still alive. The checks that follow stay as they are: exit code 0, a nonzero printed number and raised equal to 1.